A JPEG whose scan is cut short and then closed with an end-of-image marker still loads today. This is what a download-repair tool leaves behind. Instead of an error, the user gets a picture whose missing part is padded with grey. djpeg warns about such files with "premature end of data segment", but our decoder says nothing. Such files should fail with "Image file is truncated", the same as files that simply run out of data, and this should hold for scaled loads too. Complete files, with or without restart markers, must keep decoding without complaint.

At the moment, the JPEG decode state records two things from libjpeg's warnings. hitEnd means the data ran out and libjpeg carried on as if an end marker followed. dataMissing means a scan still needed data after that point. In noteWarning, JWRN_HIT_MARKER and JWRN_MUST_RESYNC share one branch, and that branch only sets dataMissing when hitEnd is already true. So a marker reached too early counts as harmless unless the buffer had already run dry. That is exactly the repaired-download case. The bytes never run out, because the file ends properly with FFD9. The entropy decoder reaches that EOI in the middle of a scan, warns JWRN_HIT_MARKER, and pads the rest with grey. We return the grey-filled image as a success.

JWRN_HIT_MARKER is libjpeg's way of saying "premature end of data segment". A scan hit a marker while it still needed data. Whatever that marker is, the scan is incomplete, so I want the warning to set dataMissing without looking at hitEnd. JWRN_MUST_RESYNC is different. It can fire for restart-marker issues that libjpeg recovers from, so I'll leave it tied to hitEnd as before. I'll also reword the state comment and the noteWarning comment so they describe the broader meaning: a scan needed data its segment did not hold, whether the data ran out or a marker came too soon.

I considered a byte-level check before decoding, such as scanning for EOI or counting SOS segments. I'm rejecting it. It would copy work libjpeg already does and would get progressive files and restart intervals wrong. libjpeg's own warning is the precise signal, and djpeg prints its message from that same warning, so our verdict will line up with the tool's.

The main risk is false positives on complete files. Restart markers (RSTn) are handled by the restart logic, not by the path that fires HIT_MARKER, so valid files with restart intervals should stay silent. I still want tests for that, in both baseline and progressive forms. Files with several scans also matter. Each scan ends at the next SOS, DHT or EOI marker only after its data is used up, so nothing should fire. But a cut in the first scan of a progressive or per-component file, followed by EOI, should fire. Grey single-component images go through a separate path in the encoder helper, so they deserve their own cases.

To produce restart markers in the fixtures, I'll give encodeWithScans an optional restartRows argument, defaulting to 0, and assign it to cinfo.restart_in_rows. Existing callers stay unchanged. The test builds a set of complete files: Qt baseline, the mozjpeg progressive path, grey baseline and grey progressive, baseline and progressive with one-row restarts, and one scan per component. Each must end in FFD9, decode without error, and not make djpeg warn. For each file, I cut once 40 bytes into the first scan and once halfway through the last scan, then append FFD9. As a guard, djpeg must report "premature end of data segment" on the cut file. After that, both loadImage and loadImageScaled to 16 wide must return a null image with the error "Image file is truncated". The test skips when djpeg is missing.

The scaled path probably shares the decode state and warning handler, but I'll assert it explicitly so the two paths can't drift apart.